If the user.reg file that holds the remembered language is a FIFO, start-up hangs before any window appears. A device, a folder or a very large file in that place is also not handled sensibly. In all of these cases the program should see at once that the language can neither be read nor stored. It should show the same message it shows when the key cannot be created (text 2), in the language the locale asks for, and then give up. The file must be left exactly as it was. A stray file should never freeze or mislead start-up.

Today `LoadLanguageTable` reads the registry file as though it were always an ordinary file of modest size. A FIFO blocks the read, and nothing ever arrives to unblock it, so the process stalls before any window is created. A character device can be read without end. A folder or a huge file cannot be read in a useful way. The cause is that the file's type and size are never checked before its bytes are used. The same gap appears elsewhere. The string table open now reports a `platform::FileReadStatus` of `TooLarge` or `NotRegularFile`, and the settings loader has to cope with the same four kinds of file.

I want the registry read to go through the same bounded, regular-file-only read those paths rely on, not a separate check inside the registry code. That keeps a single definition of "not a regular file" and "too large" for the whole program. When that read refuses the file, start-up should take the route it already takes for a key that cannot be created, which shows text 2. That route already produces one message and a false result, so the user sees a known message rather than a new one.

The edge cases differ from settings. For `default.xcfg`, an oversized regular file is set aside as `.bad` and replaced with the defaults. For user.reg, every one of the four kinds, the oversized one included, must stay in place, and storing the chosen language must fail rather than overwrite it. The FIFO case also has to refuse without ever blocking on open, not only on read. Since the language cannot be read, the choice falls to the locale. With `LANG` set to `es_ES.UTF-8`, text 2 should come from the Spanish table.

Reworking how the file is read and written also affects the existing malformed-value cases. The cases are a dword value with a Spanish or French locale, and an odd-sized string. After the rewrite, their expected stored content becomes a plain `"Language"="es"` or `"en"` line built with `Reg`, rather than the `RegLanguage` helper's form. I should check that this matches what the writer really emits.

The test runs over every entry in `kSpecialFiles`, named by `SpecialFileName`, using the shared `MakeSpecialFile` and `StillSpecialFile` helpers. It pins down several things. `LoadLanguageTable` returns false. The call finishes in under two seconds, which catches the hang. The collected messages are exactly one string, equal to text 2 from `ZELSoftware.es.stc`. Afterwards, the registry path is still the same special file.